Only the director can report a class-type id today; its name-hashing helper sits privately in the director's source. File utilities also need a stable per-class id, computed the same way from the mangled class name. Both classes should expose this through a common interface.

Right now CCDirector::getClassTypeInfo hashes the string "N8engine2d10CCDirectorE" once, through a file-local typeNameHash. That helper is FNV-1 style with no offset basis, upper-casing each character. It is declared virtual directly on CCDirector, so nothing else can share the contract or the hash. CCFileUtils needs the same id scheme. Copying the loop there would let the two copies drift, and a mismatch would quietly produce different ids. So I'm moving the hash into a shared place, probably the TypeInfo header, as ccTypeNameHash, with exactly the same algorithm. The ids must not change.

CCDirector will also derive from TypeInfo and override getClassTypeInfo. CCFileUtils does the same, hashing "N8engine2d11CCFileUtilsE". With the local helper gone, the cctype include is no longer needed here. The shared header still needs a look to confirm it includes cctype/cstdint and that CCObject declares no clashing getClassTypeInfo. A test should pin the director's id to the value the old loop produced, and check that the two classes' ids differ.